When the stored files cannot be loaded, the client cannot give the server a file listing. Today it only queues a disconnect, and a redirect after that resets the reconnect back-off. A session that cannot give its listing should count as failed. The back-off should then hold until a listing is actually given.

Today, on MSG_FILE_LISTING_REQUEST, Dispatch calls scanner.QueueFullListing() and marks m_listingRequested. When LoadStoredFilesOnce fails, the scanner pushes a SYNC_DISCONNECT delta and schedules a later scan retry. So the server is dropped as if nothing had failed. HandleRedirect also unconditionally zeroes m_failuresSinceSuccess. A server that keeps redirecting can therefore keep the client hammering it while every session fails to list.

I'll have QueueFullListing return a nodiscard bool and drop the disconnect delta. Dispatch then returns HR_CLOSE on failure, so the session ends as failed and back-off applies. A sticky m_listingFailed flag stops HandleRedirect from resetting the count. The flag is cleared in Start and when MSG_SYNC_COMPLETE is sent, which is also where a success now zeroes m_failuresSinceSuccess. The fake scanner and the scanner tests need updating. The walk test should pin down that a failed load returns false and queues no deltas at all.